The registry emulation source, its header, the registry tests and the process/spawn helpers are not consistently formatted. Some lines run past the column limit. Some switch cases and if/else branches are squeezed onto one line. Some function parameter lists wrap at different points in the declaration and the definition, and one trailing comment sits out of alignment with its neighbour. I want these files to follow the project's standard formatter style so that later diffs stay small and reviewable. Behaviour must not change at all, not one statement, condition or return value.

The registry emulation is written in a style that drifts from the rest of the codebase. In `nodesFor` and `writeTarget`, the `View::Machine` and `View::User` cases each put the statement and its `break` on the same line as the label. In `RegCreateKeyExW`, the guard that returns `ERROR_KEY_DELETED` when the parent path is non-empty and `nodesFor` finds nothing is a single line that is longer than the limit. The `ERROR_MORE_DATA` / `memcpy` branch in `RegQueryValueExW` is also packed onto two one-liners. The definition of `RegSetValueExW` wraps its parameters even though it would fit on one line. The second `RegQueryValueExW` call inside `registryString` breaks at an awkward argument.

The cause is that these files do not match what the formatter produces. It is not a logic issue. The fix is to reflow them the way the formatter would: case bodies on their own lines, `break` on its own line, if/else bodies moved under their conditions, and parameter lists packed up to the column limit. For `g_handles`, the trailing comment is padded so that it lines up with the comment on `g_classesOverride` directly below.

I could instead relax the formatter config to accept short case labels and one-line ifs, but that would make these files an exception to the rules used everywhere else. I could also reformat only the registry source, but the header declarations of `RegCreateKeyExW`, `RegSetValueExW` and `RegQueryValueExW` would then still wrap differently from their definitions. So the header gets the same treatment.

The work also extends to the registry test file: its long `QCOMPARE`/`QVERIFY` calls get reflowed, with the expected value on its own line when the call wraps. It extends to the process helpers too. That covers the `posix_spawn` call, the backslash counting loop and quote handling in `splitCommandLine`, the `CreateProcessW` signature, the `GetStdHandle` switch, and the D-Bus check in `showSelectedOnDesktop`. All of those changes are whitespace and brace placement only.

The one real hazard is accidentally changing meaning when expanding one-liners. In `RegQueryValueExW`, the `else if (data)` has to stay attached to the `*size < needed` test so that a null `data` still only reports the size. The `if (size)` line after it stays unconditional. In the switches, every case must keep its `break` so nothing falls through. In `splitCommandLine`, the odd-slash branch appends a quote and the even branch toggles `inQuotes`; when I add braces, the two branches must not swap. The `ERROR_KEY_DELETED` early return must keep its `static_cast<LONG>` so the lambda's return type stays consistent.

No new test is needed, because nothing should behave differently. The existing suite is the check: value round trips, the buffer-size cases in `queryBufferSizes` (the `ERROR_MORE_DATA` with needed size 14, and `ERROR_INVALID_PARAMETER` for a null size), case-insensitive keys, and the concurrent writer runs. If those pass unchanged after the build, the reformat is faithful. Running the formatter a second time should also produce no further edits.